The label lookup keeps its per-buffer caches and the computed-label flag as file-local globals. Resetting the interpreter's state leaves them alone. The identifier table and the expression reader's pending token and nesting count are in the same position. Today a restart depends on callers remembering a separate clear call, and the label caches are never cleared explicitly at all. I want every piece of the interpreter's mutable state to be reset along with everything else when the interpreter starts up. That makes a fresh start truly fresh and keeps the state in one place that can be inspected.

Right now the label module keeps two static LabelCache objects, resident_labels and scene_labels. Each holds the generation and debug mode it was built for plus a map from label name to byte offset. A file-static computed_label_seen is set by IsLabelLine whenever a label line's name contains '?'. CacheFor picks the cache by comparing the buffer's address with state.ResidentScript or state.SceneScript. It clears the offsets when the generation or the debug flag differs. FindLabel resets the flag, searches, and stores the offset only if no computed label was seen. None of this is touched by State::Reset. A cache probably survives a restart if a reloaded buffer happens to get a matching generation. The only safeguards are the generation and debug checks.

I'm moving the caches and the flag into a LabelState held by State as state.labels. Reset reassigns labels = LabelState{}, so the two caches and the flag are explicitly reset. I'm doing the same for the identifier table and the expression reader's pending token, resume pointer and nesting count. That lets Startup become just state.Reset(). I prefer this to adding a dedicated clear function per module that Startup has to call. That pattern is exactly what ClearIdentifiers was, and it is easy to forget. The cache type has to move into the labels header so State can hold it, and the state header has to include it. CacheFor and FindLabel keep their logic and only read through state.labels.

The behaviour to pin down stays the same. A buffer whose label lines compute a name is never cached. A change in generation or debug sink drops the offsets. In debug mode a duplicate label still raises kErrorDuplicateLabel. A test should jump to a label, restart via Startup, load a different script and confirm the jump finds the new label rather than a stale offset.